The benchmark and tests reach into the main form through public accessors such as box(i) and tableView(). These expose its internals only for test code. The form should stop offering these, and tests should find the child widgets they need by object name. This keeps the form's interface small without losing coverage.

The benchmark that loads every card clears the card pictures between iterations. It calls form->box(i)->setPicture(QImage()) for each slot from 1 up to, but not including, zv::kCardSlots. The box accessor is probably going away, or is being hidden from the form's public interface, along with tableView(). Other tests are already switching to finding children by object name: zvtest::Child for "tablePanel", and a CardBox helper for the card boxes. The benchmark has to follow.

The way to do it is to look the widget up with findChild<zv::CardImage*>, using the name "box%1". That means including the header "mainwindow/cardimage.h" so the cast type is complete. I do the lookup inside PauseTiming, so the extra search per card does not affect the measured time. One risk is that the children may not be named "box1" and up, in which case findChild returns null. The benchmark would then crash, so a wrong name shows up at once rather than hiding. If the card widgets' naming changes later, the benchmark needs to follow it.